Today, after a FULL OUT import, nobody can tell what actually changed: which patches are new, which were removed, and which had their status, "R" recommended mark or replacement altered. I want each completed update to record what it changed in the database. The record should survive until the next update, so the CLI can count the changes when importing and list or report them afterwards.

The schema header holds the names of the four tables (FULL OUT, OLD FULL OUT, Loadpatch, UK FIRMWARE), their field names, and the fieldsOf lookup that returns field lists in table order. To keep each update's change set I need a fifth table. I'll name it LAST UPDATE CHANGES beside the others and add the three fields the other tables don't already define: KIND, OLD VALUE and NEW VALUE. lastUpdateChangesFields() gives the column order: KIND, PATCH NUMBER, ISSUE, CLASS, OLD VALUE, NEW VALUE, DESCRIPTION, RECOMMENDED. It reuses the existing patch field names, so the stored rows match FULL OUT's naming. The first row has kind "dates" and carries the document dates, followed by one row per change.

I'll create the table lazily, the first time an update needs it, and not only in the create-new-database path. That way databases already in use pick it up without a separate migration. The comment near the "four tables" creation routine probably needs a look too. Since the import runs in one transaction, the change table and FULL OUT are either both updated or both left alone. fieldsOf should probably also know the new table, so the CLI's `changes` TSV output can take its header from it. The test should pin that header order exactly, down to the dates row and the per-kind rows.